The Chinese name listed for the Zimbabwean Gold currency (ZWG, entry 207) reads "津巴布韦金" when it should read "津巴布韦金元". Users picking or reading the currency list see a truncated or wrong name. Entry 207 should show the corrected name.

The CLI list test checks sample lines of the currency listing by index. Entry 207 is ZWG, and it currently expects "津巴布韦金 Zimbabwean Gold (ZWG)". The name data for ZWG is being corrected to "津巴布韦金元", so the expectation here has to follow. The fix itself belongs in the currency table where the record lives. The test only pins what the list prints, so it is enough to change the expected string. I keep the index, code, English text and tab layout as they are, and the help text's "list index 0-207" check stays untouched because the count does not change.

Other tests also change at the same time. The `ReadCurrencyRecord` checks move out of the currency test into a new presenter test built on a fake window. That test or others may also quote the ZWG name and still need a look. Entries 65, 133 and 134 do not change.